The shader include benchmark, which times compileShaderEdit through the real service next to a pipe floor, reports only wall-clock round-trip times. On a busy machine a slow median cannot be told apart from load, because nothing shows how much CPU the service itself spent or how loaded the machine was. It also sets up the service, client and measurements by hand, differently from the other reply benchmarks. I want it to report the service's CPU time per round and the machine load before and after the run, and to share the common benchmark setup. The 1 s goal must still be reported.

Today main gets a ServiceClient and a pid from reply_bench::startService and holds them in a unique_ptr. It then sends init, openCapture and tryReplay itself, and times round trips through reply_bench::roundTrip. Each Step carries only a name, a lambda and an empty vector of milliseconds. The median for the 1000 ms check comes from reply_bench::quantile over that vector. The pid is taken but never used, so the run says nothing about the CPU the service burned. Since only wall time is recorded, a loaded machine inflates the service and floor rows together, and nothing in the output tells the reader that this happened.

The other reply benchmarks are moving to a shared bench::Service. It starts the process, replays a capture through startReplay, exposes a lean client with its own roundTrip, and reports the process's CPU time per request through cpuMs. The texture preview bench now takes that CPU time from every thread's schedstat, so waiting for a CPU is not counted. I'll use the same type here rather than keep a private copy of the start-up sequence. That lets me drop the unique_ptr and the unused pid, so memory goes from the includes and bench_stats.h and lean_client.h come in. I'm adding cstdio explicitly because the file prints with printf. The json and Step names now come from the new headers, so instead of a blanket using namespace tavrix_test I'll pull in bench::json and LibraryDir.

The service step gets a cpu callback returning service.cpuMs(), so its row shows CPU beside wall time. The pipe floor step has none; it is only the cost floor of moving the bytes. I'll call printLoad before the run and again at the end. The interleaved timings can then be read against the load either side of them. The median now comes from the step's own stats object, ms.median(), instead of a free quantile function. The comparison stays median <= 1000, and the wording "met" / "NOT met" stays as well, so anyone grepping the output still finds it. roundTrip on the lean client may return a view into its buffer, so I copy the first reply into a std::string. That copy is what the compiled check parses, and it also seeds PipeFloor, which otherwise could be left pointing at bytes the next read overwrites.

To check the result I'll build and run it with a small round count. The edit must still build, and the header line must still show the request and reply sizes. The service row should show a CPU figure and the floor row none. The load line should appear both before and after, and the ratio line must still compare the service against the floor.